The "file already exists, overwrite?" confirmation in Save As is copied by hand into several windows: the transient control list, macros and sequences. We want a single shared confirmation so every Save As asks the same way and later fixes land everywhere at once.

Today TransientControlWindow::mnuFAs_Click builds the path with WithListExtension, then checks QFileInfo::exists. If the file is there, it shows MsgBox with "File specified already exists.\r\nDo you want to overwrite this file?" using vbYesNo | vbQuestion | vbDefaultButton2, and returns unless the answer is vbYes. MacroWindow and SequencerWindow carry the same block word for word. I am moving it into one helper, OverwriteAgreed(path), in platform/FileDialogs.h. That header sits beside the other platform helpers, and any later change to the wording or the default button then lands in one place. Each caller keeps its own early return: plain return here and in the sequencer, return true in the macro window.

The helper has to behave exactly as before. A missing path returns true with no prompt. An existing path prompts, and only Yes returns true, and No stays the default button. Once the three call sites use the helper, the QFileInfo include in each file is no longer needed. A test should cover three cases: a missing file gives true with no prompt, an existing file answered Yes gives true, and answered No gives false.